Several dictation tests put a googletest assertion as the unbraced body of a one-line `if`. That form can draw dangling-else or missing-brace warnings and reads ambiguously. The tests should build cleanly and state plainly when each check applies, while checking exactly what they check today.

In the `Dictation` fixture, the start-recording helper waits with `EXPECT_TRUE(pulse::wait_until(...))` only when `connected` is set. `WatchdogStopsAndPublishesTheText` checks `EXPECT_GE(took, 2s)` only when `c.speak` is set. Both put the macro straight after the `if` with no braces. Googletest's assertion macros probably expand to their own if/else, so an unbraced outer `if` is the usual trigger for a dangling-else warning, and brace-style lint probably flags these lines too. Adding braces fixes both and leaves behaviour unchanged.

I could silence the warning, or fold the condition into the assertion itself. The `DictationState` test already does the second: it ANDs `!c.already_recording` into one `EXPECT_FALSE`, which hides what is really asserted and gives a worse failure message. So I am braced that test's `ASSERT_TRUE` as well, and turn that expression into a guarded `EXPECT_FALSE` on `take_capture`, with a short comment. Inside braces, `ASSERT_TRUE` still returns from the enclosing function on failure. No new test is needed. The current tests should keep passing, and the build should show no new warnings.